When the database exists but holds none of the three catalogue tables (Kullanici, Hastalik, Bitkiler), startup should treat it as having no catalogue. It should show the same boxes as the no-catalogue case, each saying none of the tables exist, and create nothing on the database's behalf.

The test fixture builds a full catalogue through EngineCatalogue, and existing tests cover the missing-catalogue path. What I don't know yet is what Forms::create does when the database is reachable but empty of all three tables. It may open Giris1->ADOQuery1 against a missing Kullanici table, or try to create the schema. I want this case to behave exactly like the missing-catalogue one. That means four message boxes, a query left Closed, and no table created as a side effect. The message text should be specific: "Kullanici, Hastalik ve Bitkiler tablolarının hiçbiri yok". I'll check the startup code and adjust it so that "none present" goes down the no-catalogue path rather than a partial-catalogue or auto-create path.

For the test, I drop all three tables. On a server engine (EngineCatalogue::onServer()) I add CASCADE so foreign-key dependencies don't block the drops. Then I call Forms::create and pin down four things. There are exactly four dialogs, and every one contains that sentence. The query state is Closed. The backend still has no Kullanici table. The last check ensures Kullanici was not recreated.